When the terminal page exports its transcript, the save dialog asks whether to replace the chosen file, yet the file actually written is a different one derived from the chosen name. The user can be asked about the wrong file, or not asked about the right one. Callers of the file dialog need a way to turn off the toolkit's own replace question so that they can ask about the file they really write. A test should show that the question comes up by default and stays away when the caller opts out.

Today `QtDialogs::ShowFileDialog` builds a `QFileDialog` for a save request. It leaves Qt's default behaviour in place, and that default asks before overwriting whatever name the user picks. The export path in the terminal dialog turns the chosen name into a transcript path through `TranscriptPath`. So the question Qt asks concerns a file that may never be touched. The request needs a field the caller can clear, `confirmOverwrite`, and the dialog code should map a cleared field onto `QFileDialog::DontConfirmOverwrite`. The export code then sets the field to false and asks about the transcript path itself.

The test in this file has to pin both sides: with the flag true the toolkit asks, and with it false it does not. I write an existing file into a temp folder and point `initialName` at it. I accept the dialog through the existing `WhenFileDialogShown` hook and expect the same path back either way. The awkward part is that the confirmation box is modal and shows up inside the dialog's accept. So I poll with a repeating single-shot timer. Each time it fires, it looks for an active `QMessageBox`, records that one was asked, and clicks Yes.

The watcher state is held in a shared pointer. That way timers still pending after the loop iteration can see that `running` has gone false and stop rearming, rather than reaching into freed state or clicking boxes that belong to the next iteration. For the false case, "asked" must stay false. For the true case, answering Yes lets the dialog return the existing path, so both iterations can check the same return value.